Many village test fixtures repeat the same three-line setup: start from an unused village record, then set its map and its owning group. This boilerplate is noisy and easy to get subtly wrong. Provide a single fixture that gives a village already placed on a map and owned by a group, so each test states that setup in one line.

In the VillageRun setup, villages[0] is reset with fixtures::unused_village() and then has map and group assigned by hand, with group narrowed via static_cast<uint8_t>. The same three steps recur in the upkeep, exchange, map-groups, surrender and village tests. I plan to add a fixtures helper, village_on(map, group), that returns the unused village with those two fields set. I prefer this to a builder with many optional fields because only map and group are common to every caller. Extras such as extra_buildings, week_clock, roles and flags differ from test to test, so each test keeps setting those after the call.

The helper must leave every other field exactly as unused_village() leaves it. That keeps these fixtures behaving the same as before. The VillageRun call keeps its explicit uint8_t cast on the group, which it needs because make_group returns an int32_t. Existing VillageRun tests cover the change, and a small fixture test could check that map and group are set and everything else matches the unused village.